The three portrait busts (tamsk, dorl, vesk) are posed and placed by numbers typed straight into the portraits job. The worm-cover measurement and the portrait-worms test each keep their own hand-typed face boxes, and those boxes already disagree with each other and with where the faces are drawn. Moving a bust silently breaks both checks. I want one definition of each sitter's pose and framing, with the face box worked out from it, shared by the renderer, the measuring tool and the test. The busts should also be re-placed so the worms cross the faces less.

Today each `Sitter` in the portraits job carries its own `yaw`, `pitch`, `roll`, `dist`, `shift_x` and `shift_y`, filled from an aggregate literal in `job_portraits`. `render_portrait` builds the camera from a fixed target (0, -1, 0), an eye offset (0.55, 0.4, 8.5) scaled by `dist / 8.5`, and a 38° field of view. `shade_portrait` shifts the pixel by the frame offset before calling `camera_ray` at 320×200. The head hangs from a neck at (0, -0.9, -0.1). The worm-cover tool has `face("tamsk", 235, 45, 275, 110)` and the like as inclusive boxes. The test has its own boxes, different numbers and exclusive. Neither is computed from anything, so whenever I move a bust they describe a face that is no longer there.

The fix is to make the framing a shared value. I'll pull pose and placement into a `PortraitFrame` in a header under tools/assetgen that the artfigures tool and the test can include too. That header holds a table of three frames plus a `portrait_face_box` that projects the face through the same camera. For that projection it needs the same camera constants and neck the renderer uses. It also needs the face landmarks that bound the box: brow, cheekbone and chin. So those move out of `face()` into named constants, and the SDF and the box read the same numbers. The eye keeps today's scaling form, `target + eye * (dist / eye.z)`. The one thing I'm not sure of is the chin's x size, which the renderer scales by `jaw_w`. The box function only sees the frame, so I need to check how it bounds the chin's width. It probably does not depend on jaw width, which is slight for a cheekbone-to-cheekbone box.

I could instead keep typed boxes and write a script to re-measure them, but that still drifts. A shared header ties the check to the picture directly. `HeadTurns` keeps negating the angles, now read through `c.frame`. The new boxes are inclusive, so the test's loop changes from `<` to `<=` to match the artfigures tool. The `Sitter` literals lose five fields, and the comment above `job_portraits` should describe the new placement and point at the header.

With the boxes truthful, I re-place the busts: tamsk high on the wall near the caption, dorl smaller and high at the right, vesk low before the organ. The captions move at the same time, in the texts job: smaller fonts, pieces placed by their ink corners, the rule drawn under the name, and a check that aborts if a piece leaves the image. Captions and faces are measured together in the worm-cover tool, so changing both together makes sense.

The test needs care about the random sequence. Loading the module with `pt_init` draws from the rng before the worms are placed, so `SetUp` should call `rng_reset`, then `pt_init`, then `wurms_init`. That way the worms the test sees match what the demo shows.

For the test: the face box must land on lit pixels (more than half at or above 70), which catches a broken projection. The per-sitter face and figure bounds get reset to today's measured placement, with a comment giving the measured figures. The mean face cover tightens from 0.12 to 0.08. These numbers should come from a real run after re-placing.